The header comments on the save's helper files (the name rules, the helper-file list, the commit record) each spell out the same rules that docs/architecture.md ("Saving a layout") also states. These copies can drift apart. Each header should keep its one-line purpose and point to that section for the rules themselves.

This header's comment spells out the whole name rule. Names are written one per line, with "%", line breaks and control characters escaped as "%" plus two hex digits. Parts are "/"-separated, none empty, ".", "..", holding a NUL or too long for the file system. On Windows there is no backslash, colon or other control character. Names are not absolute, and on reading back every folder on the way must be a real folder, not a link. The helper-list header and the commit-record header carry their own long accounts of the same save rules, and docs/architecture.md ("Saving a layout") is meant to hold them. Three or four copies of one rule will drift.

I am trimming this comment to its purpose: names are relative to the layout's folder, one per line. One rule decides what may be written and also what is accepted when read back, so an archived folder cannot make the program touch files elsewhere and whatever is written reads back. The exact rule becomes a reference to the architecture section. The other two headers get the same treatment. Before relying on the doc, I still need to check that it really lists every detail I drop here, including the escaping, the Windows-only exclusions and the link check on read-back. This touches comments only, so there is no behaviour to test.